The labelling step treats foreground pixels on the very edge of the binary frame like any other, so blobs cut off by the image border become contours that can be counted as candidate digits. These should be ignored. Also, the comment on the size window wrongly says a negative distance gives an all-zero window; the docs should match what actually happens.

Today `labelling` clears the 10-record table, prints the size window, finds every contour of `binary`, keeps accepted boxes in order (dropping any past the tenth), draws them on `binary`, and saves label-all.jpg and label.jpg. It returns -1 for a null, empty or non-8-bit single-channel input. Nothing stops a blob touching the frame edge from producing a contour. I want `labelling` to clear the outermost one-pixel ring of `binary` before looking for contours. `binary` is already written to, since the kept boxes are drawn on it, so changing it in place fits the current contract. I prefer this to padding a copy or filtering boxes that touch the edge afterwards, because it is cheap and keeps a single code path. The implementation probably needs to do this after the -1 input check.

For `labelling_window`, scaling by 50 / distance gives an all-zero window at 0 but not at a negative distance. A negative distance gives negative bounds, and neither window accepts anything. I'll fix that comment. Tests should cover a blob touching the border, a frame so small that the whole frame is the ring, and a negative distance returning no boxes.